Saved iSCSI targets and send-target portals are found by comparing the address and port text exactly. An entry written with a different spelling of the same address or port is then not recognised: removing it fails, and a duplicate check misses it. The saved lines also name the adapter by its instance number, which may not stay with the same adapter, so its entries can end up under the wrong owner. Entries should match by address and port value and be tied to a number that stays with the adapter. The backend also needs a way to read and rewrite a whole persistence file safely under its lock.

Today `drop_matching` compares every key field with `strcasecmp`, so the address and port of a saved portal or saved target must match character for character. `VEXO_remove_entry_from_file` builds its key from the LogicalHBA key followed by name, ip and port, so a request whose address or port is written differently from the saved line removes nothing. I will give `FieldKey` an `address` index. When it is set, that field is compared with `vexo_same_portal_value(VEXO_PORTAL_ADDRESS, …)` and the field after it with the port variant. Every other field keeps the case-insensitive text comparison. Zero can mean "no address" because each key starts with the three LHBA fields, so the address is never at index 0. The remover sets `key.address = key.count` just before adding the ip, both for portals and for targets. The duplicate check and the target loader need the same value comparison.

The first field of the LHBA key is currently "Arcwright%d" taken from the adapter node's instance number, and `vexo_lhba_instance_key` walks up the tree for three named instances. The adapter needs a number that stays with it, and that number comes from `vexo_file_key` in the saved-owners code. I will look up only `iSCSIPhysicalHBA` and `LogicalHBA`, remember the function node, and ask `vexo_file_key(function, key[0])` for the adapter field. If either instance is missing, or the adapter has no file number, the function returns 1. The header comment must say that the last status then explains why. `VEXO_check_for_duplicate_tgt` and the STP sync build the key by hand from `be`. They should call `vexo_lhba_instance_key` so that every reader and writer agrees. The duplicate check returns -1 when the key cannot be built, and the callers of that return still need a look.

Assigning those file numbers means reading a whole file, deciding something, and writing it back under the same lock. `vexo_rewrite_persistence_file` already does open, lock, read, `fchmod`, `replace_file_atomically` and close, but it works line by line through an editor. Rather than copy that sequence, I will move it into a template `rewrite_locked` that hands the text to a `make` callback. The callback returns -1 to refuse, 0 to leave the file alone, or 1 to replace it. The line rewriter becomes one such callback, with an unlimited `SIZE_MAX` bound. The new `vexo_update_persistence_file` is another: it always creates the file and passes "" when there is no buffer. Inside the lambda `__func__` would no longer name the public function, so the helper takes a `who` argument and the lambda's log message uses the name as a literal.

The new entry point reports a failure code through `why`. It is an errno from open or read, EBUSY when the lock wait runs out (the open path returns `kBusy`), EFBIG when `fstat` finds the file larger than `max_size` (checked before reading), the replace error, and 0 for a refusal by the callback. If the file is missing and `create` is off, the open failure is not logged, so the last status is left to the caller. When the callback returns 0, nothing is written and the result is 0. The buffer is freed before any write in every case.

The saved-owners header and the portal comparison from the iSCSI login code have to be included here. The header comments for the remover and the key function need updating.

Tests should check that removing a portal or target written with a different spelling of the same address or port drops the saved line. They should check that other fields still match by text, ignoring case, and that the key's first field is the adapter's file number. The key must fail when that number is missing. For the update path, tests should cover refusal and no-change results (file unchanged, `why` 0), EFBIG for an oversized file, creation of a missing file, and unchanged behaviour of the line rewriter.